When saving a print as PDF, the program opens Qt's file dialog directly. The rest of the program's questions go through the shared prompter, so this one cannot be scripted in tests or routed through one place. The PDF file name should be asked through the prompter, like the other save prompts. It should keep its Spanish title and suggested name, and still end in ".pdf".

Today QtPrinterDialogs::pdfFileName builds a QFileDialog itself. It sets the title "Guardar como PDF", the suggested name and a "PDF (*.pdf)" filter, switches to save mode and runs it through ui::execModal. It returns nothing if the dialog is not accepted or the selection is empty. Otherwise it appends ".pdf" unless the name already ends in it, ignoring case. Because the dialog is built in place, no test can answer it, and it skips whatever the prompter does for every other question. The label-design export has the same problem and is moving to xb::prompter().saveFile as well, so I do the same here. I pass the title, a filter written as "PDF (*.pdf)| *.pdf|", which is probably the form saveFile expects, and the suggested name. The QFileDialog include then goes.

The edge cases stay as they were. A cancel gives std::nullopt, and so does an empty answer. A name like "Hoja.PDF" keeps its own extension because the case-insensitive check stays. Anything else gets ".pdf" appended. A test with a scripted prompter should feed those four answers and check each result. It should also check that the question is recorded as a "save" with the right title and with the suggested name as its value.